The comment above PLTRAJ lists XR and YR as faces but does not say why they are doubles when DXR and DYR are floats. Someone tidying the interface could narrow them to float, and faces at Gauss-Krueger or UTM coordinates would then merge together.

PLTRAJ already takes XR and YR as std::span<const double> and DXR and DYR as spans of float. The comment above it names each level section but gives no reason for the mixed precision. Face positions in Gauss-Krueger or UTM are large numbers, in the millions of metres. At that size a float cannot tell apart faces that are only a fraction of a metre apart, so neighbouring faces could collapse to the same value. Cell widths are small numbers, so float is enough for them. Because the code does not say this, the difference looks like an accident that begs to be tidied up.

I am only rewording the comment to state that XR and YR are doubles so faces at those coordinates stay apart. The signature stays the same, so no caller has to change and no behaviour shifts. A test could pin this down by passing face coordinates near a UTM easting and checking that adjacent faces stay distinct.